Stopping a controller update (Ctrl-C) today leaves the user with a vague "update interrupted; check the controller" message, even when nothing was written yet. A stop before the first block should leave the flash untouched, with the controller waiting in DFU mode and a clear message saying so. A manifestation that fails after every block was taken should not count as a failed download, because the image is already in flash.

Today runUpdate always resets and closes the device and then sleeps kRebootWaitMs. If the download failed with eDownloadFailed after every byte was confirmed, runsNewestAfterReboot probes up to kConfirmChecks times, a second apart, for the same serial running newestRelease(). Nothing tells the worker that a stop was asked for, so it carries on into the download. And the "all bytes acknowledged" test does not really say that manifestation began. I'll have the device expose manifestationBegan(), set once the zero-length block is taken, and have downloadImage treat that as eSucceeded. The existing verdict then judges whether the controller comes back running the image, the same as for a controller that reboots by itself. That makes runsNewestAfterReboot and kConfirmChecks unnecessary, so the second, private probe goes away.

For stops I add an atomic m_stopAsked. startUpdate resets it, and stopAsked() reads it with acquire. If a stop arrives after backUpInstalled and before the download, the outcome becomes eStopped. The worker then calls leaveInDfuMode instead of letReboot, and the reboot wait is cut short. Stops that come after the first block still let the download run to the end, though the wait for the reboot is cut short. The CLI has to map this outcome to its "waits in DFU mode" message. Tests should pin that a stop before the first block sends no block and reports eStopped. They should also pin that a manifestation failure after the zero-length block yields eSucceeded rather than eDownloadFailed, and that the flag is cleared between updates.